Today a bad limit setting, such as limit_window_second set to something that is not a whole number, or a return_hosts entry that is not a host name, does not stop start-up. The service then runs without the protection it was configured with. Start-up should fail with a message naming the problem instead.

In main, start-up already stops with a message on stderr and exit code 1 when the proxies setting cannot be used. The limits do not. The process-wide Limits is made on first use, and an unusable setting there is only logged at ERROR and every limit takes its default. Return hosts are probably not checked at start-up at all. So one typo quietly weakens rate limiting or the return-address check. I want main to call InitLimits after the proxies check, which is after the pool is set up as InitLimits requires, and to call SetReturnHosts with config::Get("return_hosts"). Both return a Status, so I loop over the two, print the first error and return 1, the same way the proxies case does. After that, WarnIfAnyReturnHost can warn about a permissive setting.

Elsewhere, the limit and return_hosts keys move into the config defaults. The config test should expect limit_issue_per_minute 60, limit_wrong_per_window 10, limit_window_second 600, limit_draws_per_captcha 3 and an empty return_hosts. Other tests should pin down that a non-numeric limit value gives an error naming its key, and that an empty key takes its default.